Today the command-module model only runs as a simulation fed from the network database. A device reached over LON/IP has no way to use it. Its settings cannot be built from the device's own CP values, and its output NVs cannot be expressed the way the model computes them. We want the model's settings to come from a real device's CPs, and its outputs to be encoded as the device's output NVs. Then a real or loopback-simulated command module, such as the sensor calibration over LON/IP, behaves like the simulated one and can be checked against it.

The model namespace embedded::cmsim already has the room-state transitions: setKnob, setSwitch, press and calibrationTrigger all take a Settings. Nothing turns a device's configuration into that Settings by CP name, and nothing maps the model's Outputs onto named output NVs. Now that the database routes CP and NV access through a device link for non-simulated devices, a device simulator answering over LON/IP needs the same model, read from its own CPs and written to its own NVs. The database knows devices by keys, but a simulator knows CPs by name. So I give it one function that takes a name-to-bytes callback and builds Settings from it. Passing a std::function keeps the model free of any storage or network type.

CP values are big-endian byte strings. A small helper folds the bytes into a qint64 and, when the value is signed and the top bit is set, subtracts 2^(8·size). That makes an nciTmpOffset of FF A9 read as -87, the value the LON/IP test expects to find on the device. An empty result means the device has no such CP, and the caller's fallback applies. Some fallbacks are fixed: 2 for nciTempMode, 50 for the setpoint step, -1 for nciButtonMode. Others keep the field's existing default in Settings. Heartbeats and nciDiscLevels are read unsigned. The heartbeat prefers nciSndHrtBtNV13 when it is non-zero and otherwise falls back to nciSndHrtBt. The fan-speed CPs are raw two-byte values, taken only when exactly two bytes are present. The external temperature and the knob-learning flag are parameters, because they come from an NV and from the device's type rather than from CPs.

Whether a device learns its knob limits is a separate rule. Panel types always learn them, and applications from version 2.1 on learn them too. The comparison allows an epsilon of 1e-6, so a version parsed as a double just below 2.1 still counts. outputValue encodes by NV name. nvoSpaceTemp and nvoSetptOffset become two big-endian bytes. nvoFanSpeed becomes the fan value followed by the fan state. nvoHeatCool and nvoOccManCmd become one byte each. Any other name gives an empty array, so the caller knows the model does not own that NV. The header needs <functional> for the callback type.

Tests should pin down sign extension of negative offsets, the fallbacks when a CP is missing, and the NV13 heartbeat precedence. They should also cover the 2.1 boundary and the byte layout of each output. The end-to-end LON/IP calibration test covers the combined path: the device gets an offset of -87 and afterwards reports 21.50.